When a spectrum view opens, audio left in the feed from an earlier view can still reach the new analysis. The discard also happens late, on the analysis thread, so it can drop the new view's first samples instead. A view should start clean from the moment it opens.

Right now `run()` drains the feed when the analysis thread begins. It takes a snapshot of `pending()` and copies chunks into `scratch` until that count is used up. This happens after `start()` has already built fresh `StreamSpectrum`s and set `busy`. So the cut is made whenever the thread gets going, not when the view starts. Anything the audio side writes in that gap counts as "old" and is thrown away, while the drain still pays for copying data nobody wants.

I'd rather drop the backlog in `start()` itself, before the spectra are rebuilt. The feed needs a reader-side skip, `skipPending()`, which calls `finishedRead` with `getNumReady()`. That means no copying and a single step. Because this is a reader operation, it is only correct if the analysis thread isn't reading at the same moment. I still need to check that `start()` always runs before the thread starts, or while it is stopped.

A test should leave samples in the feed, call `start()`, then check two things: `pending()` is zero, and the spectrum reflects only the samples written afterwards.